Two copies of the vocabulary editor can open the same database file at once, and each will write over the other's work when it saves. Nothing warns the teacher when another program changes or deletes the open file behind their back. When a file is already open in another copy, opening it should say so and allow opening it read-only or cancelling. Saving should not write over a file that someone else holds or has changed without asking first. A read-only database should be saved under a new name. The window title should show when a file is read-only.

Today loadDatabaseFile in the main window asks doc->open or doc->append to read the file and, on success, calls setCurrentFile. fileSave writes to curFile whenever it is set, and saveFile goes straight to doc->save. Nothing records that this process owns the file, and nothing watches the file on disk, so a second copy or an outside program can change it unnoticed and a later save overwrites that change. I want a guard object, owned by the window, that holds the open file's lock and watches the file. The file-safety helpers go in a separate source file so this file only gets a few calls into them.

When opening but not appending, I take a lock before reading through lockForOpening. If the teacher cancels at the question about another copy holding the file, I return LoadCancelled, not LoadFailed, because nothing went wrong. The lock only moves into the guard with setFile when the open succeeds. On NotDatabase nothing was read, so I hand the lock back with returnLock, and if that file was already the open one its lock stays. That case needs care: simply dropping the lock could release a lock we still need. An append reads another file and must not touch the open file's lock, so it skips locking entirely.

For saving, readyToSave runs before any write. It takes the lock of a new name and refuses while another copy holds that name. It also asks before writing over a file another program changed. After a good write, keepSavedFile makes the saved name the guarded one. fileSave sends a read-only database to fileSaveAs instead of overwriting, since that file belongs to another copy to write. Elsewhere, setCurrentFile with an empty name, and closeEvent, call forget. The title shows "(read-only)". The guard's changedOnDisk and removedFromDisk signals connect to handlers that reload or merge. For the merge I add a one-argument mergeFile that merges duplicate headwords without asking.

Tests should check these points. A cancelled open leaves the previous file and its lock in place. A NotDatabase failure on the current file keeps its lock. A read-only file routes Save to Save As. A save to a name locked by another copy writes nothing. A successful save-as moves the lock to the new name.